The two element issue kinds, the association issue and the property-update issue, each carry their own copy of the same type table layout, the same range-checked row lookup, the same fallback to Error severity for an unknown type value, the same text lookup, and the same try/catch around their fix. These copies can drift apart. I want that shared behaviour written once, with every type's severity, text, printed name and fix outcome unchanged. The element issue tests should also be brought in line with the project's formatting style, with no change to what they check.

Today ElementsAssociation and UpdateElementsProperties each declare a local TypeRow struct with a name, a text item and a severity, plus a constexpr table indexed by type value starting at 1. Each has a RowOf that returns nullptr when the value falls outside the table, which covers a damaged or newer record. Both constructors call RowOf twice and fall back to Severity::Error. Both GetString methods pass the text item, or 0 when there is no row, to GetTypeText. Both Fix methods wrap their command in a try block that logs "exception: {}" for a std::exception and "unknown exception!" for anything else.

The duplication is the real problem. Nothing is broken yet, but the two files have to be kept in step by hand, and a bound check or a log message could easily be changed in one and not the other. I plan to move the row type into ElementsAssociationBase as FailureType, with a FailureTypeOf that takes the table and the raw value, a SeverityOf that takes a row pointer and keeps the Error fallback for nullptr, a GetTypeText that takes the row pointer directly, and a RunFix that runs a lambda inside the shared exception handling. Each derived class then keeps only its own table and a one-line RowOf. I could template the whole lookup on the enum type instead, but passing the raw Int32 keeps the base class free of both enums, and the casts already exist at each call site.

The edge cases all come from what the old code did. Values below 1 or above the table size must still give nullptr. They must still give Error severity. They must still give text item 0, with the type value passed along for the message. They must still print nothing in operator<<. The base helpers probably need to copy the old bounds exactly, and I still need to check their bodies against the removed lines. RunFix must catch the same two kinds of exception and log the same text. The road test looks for messages that start with "exception: APIERR_DELETED", so changing that prefix would break it. The Fix lambdas capture by reference and still copy the target (and, for the association, the elements) first, because the command can refresh this issue and take it out of the collection.

The test file for the element issues changes only in layout. The associationRows table gets realigned. The long GetString call in the missing-resource test is wrapped. The merge rows vector now puts one field per line for rows that no longer fit. The expected printed string for the association gets reflowed. None of the values, expectations or order change. The road test file is reformatted the same way, with no change to what it checks.

Those existing tests already pin down the behaviour I care about. The test for every type's severity and text covers all twelve association rows and, probably, the update rows. The missing-virtual-type test checks that unresolved placeholders stay in the text and that a warning is logged. The merge tests and the read-back printing test check the names printed through operator<<. If all of them pass without any change to their assertions, the refactor has kept behaviour intact.

The one gap I would like to close is a test for an out-of-range type value. It should build an issue with such a value and check that the severity is Error and that the printed type is empty. That would lock down the nullptr path, which now runs through the shared helper and is no longer written out in each file.